Some network tests in this file fail on loaded machines and sanitizer builds even when the code is correct. The reply-waiting bound is too tight for tens of MiB over TLS. The concurrency test also asserts on wall-clock time. These tests should fail only on real bugs.

Today `finish` waits at most 15000 ms for a reply. That is fine on an idle machine, but a sanitizer build or a busy CI host can take longer to push a 20 MiB body through TLS. A slow run then looks like a broken transfer. I want to raise the default to 120000 ms and add a comment saying why. The bound only caps how long the test waits. A working reply returns as soon as it is done, so the larger number costs nothing on a fast machine. It only delays the failure report when something truly hangs.

The concurrency test checks that the total time is under `3 * delay`, meant to prove the requests were served side by side. On a slow machine that timing check proves nothing and can fail for no real reason. I plan to drop it and rely on `server->maxInFlight() > 1`, which records the overlap directly. The lower bound `total >= delay - 10` stays, along with the checks on connection count and in-flight count. The comment should say that overlap is what counts.